When a button, menu, timer or paint handler in any of our windows throws, the error unwinds straight through Qt's signal delivery. Qt does not support that. It can also stop the other handlers connected to the same signal from running. We still want every such error shown in the usual error box with its full stop, and the window should keep working afterwards. But the error should only surface after the click or event has been delivered completely. Errors thrown from an event handler itself must still be reported.

Today every form wires its handlers with plain connect, and the paint boxes call their paint functions directly. A UserError or other exception thrown in a slot travels up through Qt's signal activation code until ZorvatApplication::notify catches it and calls reportCurrentException. That is how the current test gets its "Failed to get data for 'Left'." box. It works by accident. Unwinding through the meta-object machinery is unsupported, and any later slots for the same emission are skipped.

My plan is to make every handler run inside a wrapper, runHandler, that catches whatever it throws and keeps it. connectHandler applies the wrapper where connections are made. After QApplication::notify returns, notify calls rethrowHandlerError, and runReportingErrors does the same after its step. The kept error then reaches the existing catch and reporting path. I prefer this to putting up the dialog inside the handler, because reporting stays in one place and no box opens in the middle of a signal emission. Every site has to switch over: TForm1's buttons, change rows, menu actions, pick panel, timer and both paint handlers, plus the connects in TForm2, TForm3 and TForm4. I still need to decide what happens when several handlers fail during one delivery.

The tests should pin down a few things. A wrapped handler's error appears exactly once after the click. The window goes on, so a second click yields a second error. An exception thrown from an event() override, outside any wrapper, is still caught in notify. In that case sendEvent returns false and the box shows "Access violation." with the full stop added.